Several source files, including the page-snapshot code, are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and some wrap where the formatter would not. A format check or a reformat in a later edit will keep reporting these spots and cluttering reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `Script()` builds the snapshot JavaScript by gluing string literals to `std::to_string(kPageSnapshotMaxLinks)` and `std::to_string(kPageSnapshotMaxText)`. Those joins are broken across lines by hand, not in the places the formatter chooses. In `SnapshotPage`, the callback's `const auto value = Value(webkit_web_view_evaluate_javascript_finish(...))` line is longer than the limit. The fix is to reflow these statements to the formatter's layout: break after the assignment, and put the concatenation operands where it puts them. Nothing else changes. Every literal keeps its exact text and order, so the generated script is identical byte for byte, and the callback still reads the result the same way.

I am applying the formatter rather than hand-tuning each spot, so the result stays stable the next time it runs. The same reflow is needed in the other files that have drifted, such as `GaveUpReason`, `EngineVersion`, and several tests. A test only needs to confirm the code still builds, that the existing snapshot and navigation tests behave as before, and that a format check reports nothing.